Fuzzing turned up a file in which a damaged compressed variable sits before an empty array. Reading it should fail cleanly with a "damaged or truncated" error. Today the empty array's data is copied from a null pointer, which is undefined behaviour. Even an empty array must convert without that copy.

When a numeric element is converted, the parser allocates `out(count)` and then runs `convert_all` over `e.data`. For an empty array, `count` is zero, and `e.data` is probably null. The copy is then made from a null pointer, even though there is nothing to copy. The fix is to return the empty vector as soon as `count == 0`, before `swap` or any converter is set up. The earlier size check against `e.bytes / size` still runs first, so a mismatch is still reported.

In `parse`, small files (up to 1 << 20 bytes) go through a serial loop over all `n` variables. That loop keeps going after one has stored an exception. The rethrow loop already reports the first error in order, so parsing later variables only adds work and exposure. I make the serial loop stop once the previous index has an error. The parallel path stays as it is. The test should load the fuzzed file and expect "damaged or truncated".